A verification session holds too much in memory. It keeps the whole extract and every output row until the run ends, and only then can the rows be written out. On very large extracts this uses memory in proportion to the file and delays all output. I want the session to read the extract in blocks and hand each output row, as CR LF terminated bytes, to the caller as soon as that record is verified. The session should still report how many rows it produced. Rows written before a bad value must stay exactly as they are today.

Today the session owns the extract's lines and an OutputRows buffer. Verify fills that buffer record by record. The tests read the result back through session.Rows(): Lines() gives the encoded rows without their line ends, and size() gives how many rows were built. So the whole output lives in the session until the caller pulls it out, and the extract is held whole alongside it. Both scale with the input, and that is what I want to remove.

I am going with a byte sink in VerifyOptions: a callback that receives string_view chunks of the output file as rows are finished. The session's header already describes this: the extract is read in blocks and the output rows go to the caller as they are verified. One alternative is to keep OutputRows and have the caller drain it in chunks. That still makes the session own a growing buffer and keeps a container type that only exists to be emptied. A callback lets the caller decide whether bytes go to a file, a test string or nowhere. OutputRows then has no users. The fuzz test encodes rows itself through RecordBuilder's MaxEncodedSize and Encode and appends CR LF. The record-encoding test for rows larger than a chunk becomes a file-level test that writes an extract with very large records and checks that they stay whole across block boundaries.

The session still needs to say how many rows it produced without keeping them, so the tests use a row count from the session in place of Rows().size(). OutputRow() stays, because the failing-record test checks that the partial row of the bad record holds "street" from before the bad value. That per-record state is small and worth keeping for the error path.

In the test fixture, Verify installs the sink and clears the collected string first. That matters because several tests call Verify more than once on the same fixture, and output from the first run must not leak into the second. I am adding an OutputLines helper that splits the collected bytes at CR LF. It relies on every row being terminated by CR LF, which is the contract I want the sink to honour. If a row ever arrived without its terminator, find would return npos and the helper would break, so this helper indirectly pins the terminator too. Values cannot hold CR LF because they come from extract lines, so splitting there is sound.

The edge cases the tests should fix in place are these. A run with no data lines writes nothing and counts zero rows. When record 4 has a bad TIN, three rows have been counted. When record 2 fails on a currency value, the collected output holds exactly the one row before it and nothing of the failing record, so a partial row must never reach the sink. In all-problems mode the run continues and counts two rows. The worked 1098-E example must produce byte-for-byte the same two lines it produced through Rows().Lines().

Elsewhere, the session's implementation, the main window and any command-line caller that wrote Rows() to a file still need a look. Each should pass a sink that writes straight to the output file. Progress reporting should stay on the calling thread and in record order, so that the bytes and the progress calls line up.